Other parts of the game have no way to tell whether play is currently paused waiting for the person's choice. Code elsewhere needs to ask that question reliably, even when an event handler running during the wait starts another wait inside it.

WaitForHuman returns early if there is no game, table or engine. Otherwise it sets table.m_flgNotSelected and loops, running handlers inside the waits until the person chooses or a restart or take-back flag is set. Nothing records that it is inside that loop, so other code cannot query it. A plain bool set on entry and cleared on exit would break in two ways. Handlers can start another WaitForHuman inside the first, so the inner exit would clear the flag while the outer wait is still running. The loop also has several return points, such as the re-check after handlers may have released objects.

So I keep a file-local counter and increment it through a small RAII object made after the early-return guard. Its destructor decrements on every exit path, including returns from inside the loop. The query reports true when the count is above zero. I declare it in the header beside WaitForHuman. Tests should cover three things. The query is false before and after a wait. It is true during a wait and stays true inside a nested wait and after that nested wait ends. It stays false when WaitForHuman returns at once because there is no game.